Only the hostile-GLB corpus test can find the shared corpus when the build runs from a worktree nested below the checkout. Every other test that calls the corpus helper looks only at the configured shared location and fails there. Corpus lookup should work from nested worktrees for every test.

Right now `testsupport::corpus_dir()` is an inline function that returns `KORVANE_SHARED_DIR / "corpus"` and nothing else. The GlbCorpus.HostileFilesEndInATextOrAModel test works around this on its own. When that directory is missing, it walks up from `source_dir()` through `parent_path()` and tries `up / "shared" / "corpus" / "glb"` at each level until one exists. Any other test that uses `corpus_dir()` gets no such fallback, so from a nested worktree it points at a missing folder. The fix belongs in the helper, not copied into each test.

I'll move the same walk into `corpus_dir()`, defined out of line in the support source file next to `ScratchDir`. It starts from the configured path and, while that is not a directory and `up.has_relative_path()`, climbs and tries `up / "shared" / "corpus"`. If nothing matches, it returns the last candidate it built, so assertions still print a useful path. The GLB test then shrinks to `corpus_dir() / "glb"` plus an assertion that streams `dir` itself.

One behaviour changes. The helper now checks only that `corpus` exists, not `corpus/glb`, so a corpus folder that lacks the glb subfolder stops the search earlier than before. Other callers of `corpus_dir()` may deserve a check too.